The command-line tool's entry file does not follow the project's formatting conventions. A short function body sits on one line, and a short early return is split across two. The file should match the house style so that formatting noise stays out of later changes. Behaviour must not change.

Right now `allCommands` crams its whole body, a return of `fileCommands()`, onto the signature line. In `main`, the early `return usage(commands)` for an empty argument list sits on its own line under the `if`. The shared CLI sources next door are getting the same treatment: one-line bodies such as `CliPrompter::message` opened up, and two-line guards collapsed. They are also gaining a usage-error helper and an atomic output-writing helper. I want this file consistent with them instead of leaving it as the odd one out. Applying the project's formatter rules beats hand-picking lines, because a later formatter run would otherwise churn it again.

Nothing functional moves here. An empty argument list still goes to `usage(commands)`, and commands are still matched by comparing `command.name` with the first argument. The existing CLI tests should pass untouched. A quick check that running with no arguments still prints the usage listing is enough to confirm it.